When glossary colours are on, the text after a glossary word is drawn in whatever colour was active just before the word began. That colour can be one set by an earlier colour tag. It should instead go back to the message draw's own colours, the way "</c>" does. Scripts then show the wrong colour after any tagged word.

Today, when colourOn is set, AdvTipsWordBegin saves the current font colour and effect into the Recording struct with TevFontGetColor. It then sets the glossary colours, and AdvTipsWordEnd restores the saved pair. If a "<c#...>" tag came before the word, the saved pair is that tag's colour, so the text after "</d>" carries on in it. The intended behaviour is to return to the draw's base colours, as "</c>" does. The layout already tracks that pair as layout.pair. So I'll have AdvTipsWordEnd take the draw's ColourPair as an extra parameter and set callPair.text and callPair.effect. This drops savedColour and savedEffect from Recording and the read in AdvTipsWordBegin. It also means the header has to include the message layout header for ColourPair.

The "</d>" handler in ApplyTag passes layout.pair. Every other caller needs the new argument, which includes the existing glossary tests. The restore test should now expect the passed pair, not the pre-word colour. I'll add a pixel test that draws a colour tag, then a glossary word, then more text. It should check red for the tag, the glossary green for the word, and white after the word.